When the downloader's output is piped into a reader that quits early, as with "| head -c 600", a POSIX process is killed by the broken pipe in the middle of a download. That can leave the device half written. A download should run to completion even after nobody reads its output, and an end-to-end test should prove that it does.

The test helper ChildProcess reads the child's output through the m_output descriptor. Right now that descriptor is closed only inside ReadSome, when read returns zero or an error. A test has no way to act like a reader that disappears early. So I'm giving it a public CloseOutput that closes m_output if it is still open and sets it to -1, and ReadSome will call it instead of closing the descriptor itself. Because of the -1 guard, calling it twice is harmless, and ReadSome already returns false once m_output is negative. Closing our end means the child's next write to stdout fails. Without SIGPIPE being ignored, that signal kills the child.

The real fix is for the program entry points to ignore SIGPIPE through a platform function. On Windows that function does nothing. The test should start a simulator whose first reply is slow, read lines until one contains "Connecting", and then close the output. It should then expect exit code 0 and the full image in the simulator's memory.